The trailing comments on the frame and scanline counters in `pc_core_state` are not lined up with the comment on `on_publish` just below them. The same kind of drift shows up in other source files. I want the comments realigned so the code reads evenly and a formatting pass leaves these lines alone, with no change in behaviour.

Right now `frames`, `frames_emulated`, `first_frame_ns` and `scanlines` start their comments at one column. The next member, `on_publish`, starts its comment further right, because its declaration is longer. The block looks ragged, and this is probably what the project's formatting tool would flag or rewrite. The fix is to pad those four members so their comments begin in the same column as the one on `on_publish`. Their text, types and default values stay exactly as they are. `on_file_written` has a longer declaration and I leave it as it is. I am not rewording any comment here, since the point is layout and not wording.

The same cleanup is needed elsewhere. The VGM recorder's `start_time` comment and its wrapped `catch_up` expression need it, as does the `write_gd3` ternary. The `psg_chip` member comments also need it, and there a shared remark about the output capacitor's integrators works better placed above the fields than squeezed beside them. Nothing here changes compiled output, so there is no behavioural test to add. The check is that the build is unchanged and that a format run over these files reports nothing further to fix.